The conversion form builds the contents of its DXF output and its STL vertex text files inline. The STL path assembles "\r\n"-joined vertex text by hand, writes it, reads it back and writes the distinct-vertex file. The DXF path wraps its document in a whole-file write. The comma point-line formatting is also inlined. This file-format logic should live in reusable routines so other code can produce the same files and so the output can be tested apart from the form.

Today ConvertGRD_DXF builds the DXF by calling DxfDocument on the node matrix read back from the exported .dat file, then hands the text to WriteWholeFile with the label "DXF file". In ConvertTXT_GRD the STL branch takes StlVertexTexts, joins the entries with "\r\n" into a v.txt file, reads that back through ReadPointRecords, runs DistinctVertices against the input path and writes the comma lines to vt.txt. CommaLines loops over points with AppendPointLine in the Comma form. All of this is format knowledge tangled into form event handlers. I want writer functions that take inputs and output paths: WriteDxfFile(matrix, name, path), WriteStlVertexFiles(stl, vertexPath, distinctPath), and CommaPointLines for the formatting. CommaLines stays as a thin wrapper so its other callers don't change.

The new helpers are defined elsewhere. They must keep the exact bytes: "\r\n" line endings, the intermediate v.txt still written beside the output, and the same dedup order from DistinctVertices. They should probably keep the same error labels too ("DXF file", "vertex file", "distinct vertex file"). f.OutPath must still be set before HandOver. Tests should compare the helpers' output byte-for-byte with the old inline results for a small STL and a small node matrix, including an empty point list.